Several lines in the cipher channel benchmark run well past the column limit the rest of the code keeps to. These include the server config construction, the RSA verify call in the primitives baseline, and the printf in the ratio report. They read badly in side-by-side diffs and narrow editors, and they trip the formatter check. The wanted outcome is the same source rewrapped within the limit, with no change in behaviour or in printed output.

The benchmark builds a server-side CipherChannel::Config from a CipherPolicy. One line holds the chosen cipher as the priority list, with CipherGcm128 and CipherRaw as the supported set. The primitives() baseline verifies a signature over h1 with peerKey.verify, and that call carries static_cast<std::size_t> on both lengths. printRatios formats one line per benchmark, giving channel and bare timings in milliseconds, the ratio, and whether it meets the ">= 0.7" stream bound or the "<= 1.2" bound. The first two statements sit on one line each, the printf already spans three lines, and each of the three has a line that runs past the width the formatter enforces. The sibling test files and the cipher policy source are being rewrapped the same way, so this is a formatting pass, not a logic fix.

I let the formatter's style decide the breaks rather than hand-wrapping, so a rerun leaves the file unchanged. For the config I break after the opening brace and indent the CipherPolicy argument. For the verify call and the printf I break between arguments and align the continuations with the opening parenthesis. I considered adding local variables for the sizes or splitting the format string. That would change more than layout, and a split format string is easy to break by accident.

The main risk is the printf. The format specifiers and the argument order must still match one to one: name, channel_ns, the label, bare_ns, ratio, met, and the threshold text. No test covers this formatting. The check is that the benchmark builds, prints the same lines as before, and that the formatter reports nothing.